In Octave, givsmooth treats every point of every series as equally reliable. It has no way to take per-point weights, it cannot skip missing samples given as NaN in y, and a few outliers can pull the smooth off course. The MEX gateway and the core already accept 'Weights' (one column shared by all series, or one per series) and 'Robust' (a bisquare refit). The Octave entry point should accept the same options, reject weights that are negative or not finite, and reject any series with fewer than two points that have weight. When info is asked for on a robust fit, it should also return the final weights and the number of iterations.

Right now the Octave gateway reads y as an NDArray and calls givsmooth_check. It allocates z, plus sigma, lambda, edf, gcv, loocv, leverage and stderror when nargout > 1, and then calls givsmooth(c, y.data(), out, threads, interrupt_point). There is no weights argument in that call, and smooth_out has only the z and info pointers. The checker now recognises "weights" and "robust". It records in smooth_call which argument holds the weights, whether they are shared, and whether the fit is robust. The core's givsmooth now takes a weights pointer and two more output slots, so this file has to catch up. Otherwise it won't even compile against the new signature.

The weights come in the same way y does. I read them with array_value(), which gives doubles whatever class they had. That keeps the file's promise that inputs are converted rather than rejected by class, and the header comment should now say this of the weights as well. The values check has to come after both arrays are doubles. I call givsmooth_data_check(c, y.data(), w or nullptr) before allocating the outputs, so a bad call fails quickly. It rejects weights that are negative, NaN or infinite, and any series with fewer than two points that have weight, where NaN in y counts as missing. I considered checking inside the kernel instead, but the MEX gateway surely runs the same check at the same place, and the messages should match.

Robust outputs only make sense when info is requested, so robust is info && c.robust. Weights take an array of rows by cols, and iterations take 1 by k, one count per series. They are allocated in the same try block, and the out-of-memory estimate changes from 3 to 3 + robust blocks of n*k doubles. Before, smooth_out had eight initialisers. It now needs ten, with the two new pointers left null unless robust. Those two fields go into the info struct only when robust, so a plain call with info keeps its old fields.

The work estimate changes too. smooth_work_bytes now takes a weighted flag, and the weighted path holds extra per-series buffers (w, rho, b, work and the weak-point list). The fit is weighted when weights are given, when robust is requested, or when y has any NaN, because NaN is handled as weight zero. y.any_element_is_nan() covers that last case. It is an extra pass over y, but it only feeds the figure in the failure message. When no weights are given, I pass nullptr, which the core treats as all ones.

Tests should cover several things: shared and per-series weights, and a 1-by-n row of weights. Weights given as single or integer classes must give the same result as the double weights. Negative, Inf or NaN weights must fail with the data check's message, as must a series left with fewer than two weighted points. A NaN in y must be smoothed through instead of poisoning the result. With 'Robust', true, info must carry weights and iterations of the right sizes, and those fields must be absent without Robust. Results should agree with the MEX build and with the weighted golden digests.